The reminder windows still carry their old Spanish names: the form classes, the ReminderWindows accessors cumple() and faltan(), and the session's open-window flags. Code that reads them, like the manager's reminder preview here, is hard to follow. Give them clear English names in a reminder namespace, leaving behaviour and visible widgets unchanged.

This file's showReminder builds a ReminderWindows for the due birthdays and shows it. It then picks either today's window (cumple()) or the upcoming one (faltan()), selects the first row of "lstcumple" when it is today's window, and paints it. Those class names and accessors are being renamed, and ReminderWindows now sits inside namespace reminder. So this file needs the new headers in place of FrmCumple.h and FrmFaltan.h, calls to todayWindow() and upcomingWindow(), and using-directives for reminder and probably manager, so that unqualified names still resolve.

I am not touching object names like "lstcumple", "FrmCumple" and "FrmFaltan". Tests and lookups through findChild depend on them, so behaviour stays the same. The tests need the new headers and class, accessor and session names, todayWindowOpen() and upcomingWindowOpen(). They should still check that each window shows alone or in a pair and keeps its list contents, sizes and titles. Other callers, such as the Windows hand-over entry point, need the same renames.